Opening a shop today never looks at the schema version stored in it. An older copy of Vorendi can open a file or server database written by a newer one and work on tables it does not understand. A shop made before the version was stamped is never brought up to date. When a session opens, a newer schema should be refused before anything is written, with a plain Italian message that names the file or server. An older schema should be upgraded in a single transaction. This should work the same way for the local file and for the shared server.

Right now the file constructor of Sessione opens SQLite with mode=rw and runs PRAGMA synchronous=EXTRA. The server constructor runs one set_config query for the postazione, lock_timeout and default_transaction_read_only. Transazione picks BEGIN IMMEDIATE or BEGIN ISOLATION LEVEL READ COMMITTED by asking server(). Neither constructor reads the schema version. The schema file's istruzioniSchema ends by setting user_version to VERSIONE_SCHEMA, but nothing checks that value again afterwards. So the gap is the open path itself, and every routine runs through it.

The code already points to one fix: add more if (s.server()) branches, as CancellaTipo does with its table lock. Reading a version, waiting for another upgrader and stamping a version all differ between SQLite and PostgreSQL, and the session setup differs too. I'd rather put those differences in a dialect object chosen in the constructor, either Dialetto::delFile() or Dialetto::delServer(). It would offer imposta, inizio, versione, haTabelle, attendiAggiornamento, timbra and luogo. The two constructors then share one sequence: imposta, then aggiornaSchema. Transazione just runs dialetto().inizio(). The table creation statements move to a place that both dialects can reach, and nomiTabelle comes from there.

aggiornaSchema returns at once if the versions match. It refuses a newer version before writing anything. It also leaves the database alone when the process is read-only, or when the version is 0 and the shop tables are missing. In those cases the routine that runs next reports what is missing, so I don't have to guess at it here. Otherwise it opens a Transazione and runs the dialect's wait statements, then reads the version again, because another counter may have upgraded or even moved past us while this one waited. The upgrade steps live in an ordered list of functions of the dialect; step i takes version i+1 to i+2. A version-0 file holds version-1 tables, so the loop starts at the larger of the version and 1. The list is empty for now. A static_assert keeps VERSIONE_SCHEMA at least 1, and the stamp comes last, inside the same transaction.

The refusal has to reach the user as Italian text, not as an engine error wrapped by RapportoZona::daMotore or daServer. I'm adding fallisciInItaliano, which fills a separate italiano text on ErroreRoutine. eseguiRoutine then reports that text directly when it is set. The message names the place through Sessione::luogo(): the absolute path for a file, or descrizioneServer of the connection for the server, both passed through the dialect. If the error fires in a constructor it still travels through the existing catch blocks. Those close the SQLite handle or call chiudi() on the server and rethrow, so a failed open leaves no connection behind.

Other files need to follow. The header must declare the dialect pointer, nomeLuogo_, dialetto(), luogo(), fallisciInItaliano and the new field on ErroreRoutine. Routines such as CancellaTipo can probably move their server-only SQL into the dialect later. The PRAGMA synchronous=EXTRA reasoning and the lock_timeout setup must not get lost; they belong in the dialects' imposta.

Tests should pin down several cases. A file stamped above VERSIONE_SCHEMA fails with ERRORE_SCHEMA, names the absolute path, and keeps its stamp. A version-0 file that has the tables comes out stamped with VERSIONE_SCHEMA. A version-0 file with no tables is left untouched. A read-only session never stamps. The server behaves the same way. The routine test table also has to follow the return types that changed to std::optional.